The benchmarks and tests build the plug-in object through an older helper. Each file keeps its own MIDI-output-channel global just to satisfy that helper. They should build the object through the same factory and stand-alone instance setup the real program uses, so that the measurements reflect real construction.

Right now this synth benchmark calls MakePlug(nullptr, &gMidiOutputChannel), and its file-scope uint16_t exists only to give that call a channel pointer. Every other bench and test helper but one does the same. So the object they time or exercise is built by a path of its own, not the one the stand-alone program takes. I'll switch to CreatePlug with IPlugStandalone::InstanceInfo(nullptr) and a caller name, "SynthBench" here. The instance info then comes from the stand-alone kit, with no window or form, and the per-file channel global goes away.

Since CreatePlug needs a caller name, each bench gets its own name so failures can be traced. The shared test header notes the factory may return null, so it probably pays to check for that where the result is dereferenced. The fuzz targets take a plain IPlugInstanceInfo instead, and whether that fits them still needs a look. The build must link the standalone kit for every target that now includes IPlugStandalone.h. A test should check that the factory gives back a non-null object that renders the same as before.